The properties window has no way to change the administrator password. Today it only holds the display tabs: Text, Plot Y/t, Histogram, Plot Drift, 3D View and Capture. An administrator who wants a new password has nowhere in the program to do it. Add a "Password" tab where the user enters the old password, the new one and a confirmation. The new password should take effect and be stored at once. The existing display tabs must keep their positions.

The window's header declares only the display pages: the tab widget, the kind stacks, the selectors and the File menu. It has no reference to the administrator password or to where that password is persisted. The core helpers exist. checkPasswordChange validates the old password, the length of the new one and the confirmation, and there are refusal texts, a confirmation question, a "changed" text, and changeAdministratorPassword, which stores the digest. The window just needs to reach them. I won't let the window construct or own these objects. I'll add setAdministratorPassword(AdminPassword*, SettingsStore*), and both must outlive the window. Until it is called, the change button stays disabled, so a window built without it, as in the existing tests, can't try to write anywhere.

The tab gets three line edits for old, new and confirmation, a change button, and a hint label. The builder and the handler go in a separate source file so the main file doesn't grow. For the new classes I only need forward declarations in the header: QLabel, QLineEdit, QPushButton, AdminPassword and SettingsStore. buildTabs appends the tab after the display tabs so their indices still line up with the display modes. The tab-caption test must then expect "Password" at the end. Tests should also cover three cases: the button is disabled before setAdministratorPassword is called; each refusal leaves the password unchanged; and an accepted change updates both the in-memory password and the store.